The exit-backup tool and the other standalone benchmark tools no longer build, because AppContext now requires a dialogs provider in its constructor. They need to construct the context again and keep running headless, with no dialog ever shown.

At the moment this exit-backup tool builds an AppContext from the root path, a YesPrompter, a NoDesktop and a SystemClock. It does this in two places: makeTemplate and run. AppContext now also takes a Dialogs reference, passed between the desktop and the clock, so both calls fail to compile. The ledger benchmark already has a stub Dialogs that refuses everything: confirmBookPassword returns false and askClose returns a default result. It is defined privately in that benchmark's source. Copying it into this tool and the window-wait tool would create three identical stubs. So I'm moving it into a shared NoDialogs header that each tool includes, and I'm deleting the private class.

Each context gets a local NoDialogs declared right next to the other fakes, so it lives at least as long as the context. One thing needs checking. Refusing the book-password confirmation and returning an empty close-prompt result might change what the exit-backup path does on "关闭账本". I should confirm that Shell's close flow still reaches the backup step when askClose returns its default. A run of the tool should still report all runs as sound.